When the Lister shows the viewer in dark mode, the page tree keeps its light look. Outline entries with their own label colours can then be unreadable against a dark background. Its images and font also do not follow the window's resolution. The tree should follow the host's dark or light look and its DPI, and coloured labels should stay legible.

Right now the tree's custom draw handler copies a record's textColour straight into clrText for any item that isn't selected and whose record has a colour. Selected items keep the selection colours. That works on a white background, but a dark label on a dark tree disappears. The fix belongs in the pane: it takes a core::ColourScheme and, when the scheme is dark, turns on readableLabels_. At CDDS_PREPAINT I read the control's actual background with TVM_GETBKCOLOR, falling back to COLOR_WINDOW when it reports CLR_NONE, and store it in paintBackground_. Each unselected item whose record has a colour is then adjusted with core::ReadableOn against that colour. Reading it at paint time is better than caching the scheme's colour, because the control's own value is what the label is actually drawn on. In light looks, labels are left exactly as the author set them.

ApplyDpi rebuilds the images and the default font, and fontDpi_ avoids redoing that work. ImageSize exposes the result. The viewer window's dark-mode setter still needs checking to confirm it calls ApplyLook and ApplyDpi. Tests should pin down two things: ReadableOn lifts a near-background colour and leaves a contrasting one unchanged, and light mode passes textColour through untouched.